The display check trusts environment variables alone. If DISPLAY or WAYLAND_DISPLAY is set but no server answers, or no matching Qt platform plugin exists, the program goes on and Qt fails at startup instead of giving the clean "No display" message. Separately, when the program ends through Exit outside test mode, whatever it put on the clipboard is lost. Both should work the way a user expects.

Right now DisplayAvailable returns true as soon as DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, and CheckDisplay prints its message and returns 2 only when none of them is non-empty. A stale DISPLAY, a dead compositor or a missing plugin gets past that check. I want DisplayAvailable to answer whether Qt's platform will really start. That means checking that the platforms named by QT_QPA_PLATFORM, or Qt's default, have a plugin, and that the X server opens or the Wayland compositor answers. When Qt's default fails but the other window system answers, I set QT_QPA_PLATFORM to that one rather than giving up, so a desktop with a broken Wayland but a working X still starts. These functions probably move to another file along with the probing code, and the header comment has to describe the new meaning.

For Exit, test mode already throws brv::ProgramExit. Outside test mode the process ends straight away, so Qt's teardown never runs and the clipboard is not handed over. I'll make Exit throw ProgramExit in every mode and let the entry point catch it and return. The entry point probably needs checking so that it really does catch the exception and return normally. ExitCode and Exited are then meaningful in every mode, not only test mode, so their comments change too. The other test-mode behaviour (the idle limit, and dialogs without a script failing) stays as it is. Tests should cover a set but unreachable DISPLAY giving false, the fallback setting QT_QPA_PLATFORM, and clipboard contents still readable by another X client after the program exits.